Today the Quick Page dialog and other forms set their own window flags to get a title bar with only a close button. Title buttons should be set in one shared place so every form gets exactly the buttons it asks for. That place should also handle the window-manager quirk where minimising a dialog or tool window takes the main window along and neither comes back.

QuickPageForm's constructor currently replaces its window flags with a hand-built set: Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That fixes both the window type and the title buttons in one literal. AboutBox, LinkForm, Urlquick and Hinweisdialog each carry a similar literal. Because every form builds its own flags, none of them can share the minimise-handling a window manager needs, and each one states Qt::Dialog again by hand. I want one helper, platform::setTitleButtons, that gives a form exactly the requested buttons. It should keep the form's window type and its other hints, such as MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint.

So here I keep the current flags, add the fixed-size hint to them, and then ask for TitleButton::Close. Its own test should pin down three things. First, a form ends up with exactly the buttons requested. Second, the form's type and kept hints survive. Third, when a dialog or tool window is minimised, its main window comes back with it, while minimising the main window leaves the main window minimised.